Queries on the arena index are slow on the common path. A disc far from any wall still goes through every solid entry of the cells it touches. Every piece of floor paint in a cell still gets the exact test and a lookup of its mark, even when the point is plainly nowhere near it. Most simulation steps are far from walls and paint, so these per-step queries should be cheap there while giving the same answers.

Today the index stores, per cell, solid entries and a list of Paint records. Each record holds only a mark and a segment. A solid query therefore walks the cells of the range even when none of them holds a solid. A paint query has nothing to reject a point with before the exact test.

I'll keep a summed table of solid counts per cell. It is one column and one row larger than the grid, with zeros in front, and SumSolids builds it once the tables are finished. The total over a Range is then four lookups in SolidsIn, and a zero answer ends the query. For paint, each piece gets a float box: the piece's bounds grown by the half width plus 1 mm, with each edge pushed one float outwards by nextafter. That way the float conversion can never shrink the box below the exact shape. A point outside the box is skipped.

The cells now hold indices into a shared m_pieces instead of copies of the records, because a line piece can land in many cells and each record now carries four floats. Non-line marks use their bounds with a half width of zero. Query code probably has to move to the index indirection, which still needs a look.

Tests should pin down the following:
- Results are unchanged for points just inside the width of a line and for diagonal segments.
- The sum table matches per-cell counts, including at the grid edges and for a single-cell grid.